The script-driven GUI driver has no command for typing into a text box. It can click buttons, set checks and pick list entries, but it cannot fill in a field. The Command dialog now takes a new serial number in a text box, so scripts cannot exercise the serial-number write path. I want a script command that puts given text into a control by its ID.

The driver's `run` dispatches on a verb. Verbs such as `check` and `select` parse integer arguments through `ids()` and look up the target window with `control(id)`. `check` sends BM_SETCHECK, `select` sends CB_SETCURSEL, and nothing sets a control's text. The Command dialog now reads its new serial number with `dialog_.text(IDC_SERIAL_NEW, ...)`. So a script has to fill that box before clicking the write button, and it needs to be able to enter an over-long value to reach the "Length Error" box.

I can't reuse `ids()` because the second argument is free text and may contain spaces. Instead I take the ID with `atoi` on `rest`, and the text is everything after the first space, so embedded spaces survive. If there is no space, the text is empty, which is a useful way to clear the box. The control then gets WM_SETTEXT. I'll also document the verb in the header comment. A script test should set a short serial and check the current-serial field, then set more than 17 characters and expect the box.